When a whole set of lights comes on at once, for example after a map loads, the lit canvas takes them one at a time. Each light's region is painted on its own and the target bitmap is told it changed once per light, so loading a map with many lights is slow. I want a way to put a whole batch of lit regions onto the canvas in one go. It must give exactly the same pixels and region count as adding them one after another, including when some of them are already on the canvas.

Today `TLitCanvas::Add` takes a single key and polygon. It turns the polygon into covered spans through `FTransformation`, raises the per-pixel counts in `FCounts`, stores the spans in `FRegions` and ends with `FTarget.Changed()`. It probably also repaints the region's pixels on each call. `TLight::SetLit` loops over the form's lights and calls `Add` for each one not yet on the canvas, so a full set means that many separate updates and notifications. A pixel's final value depends only on its pattern colour, the master alpha and its fill count (`PixelAfter`). That lets a batch raise every count first and paint each pixel once at the end.

The plan is to add a batch method. It first calls `resetIfResized()`. For each pair it calls `Remove(Key)`, so a key already on the canvas is replaced rather than counted twice, and then `insert_or_assign` stores its spans. While counting, it tracks the leftmost and rightmost changed column of every row. Left starts at `FWidth` and Right at 0, so rows nobody touched fail `Left < Right` and are skipped. A per-pixel dirty mask would be more exact. A span per row is cheaper, and recomputing an untouched pixel inside the span from its count gives the same value. With an empty pattern the counts still change but nothing is painted. `FTarget.Changed()` is called once at the end.

`SetLit` should collect the fresh regions and use `Add` for a single one and the batch for several. It should also paint what it has collected if computing a later region throws. The test adds one region, then adds the full set as a batch. It checks the pixels against filling the regions one after another and checks that `RegionCount()` equals the number of regions.